Reading a configuration's image resources only guards against a single image over the pixel limit. Two gaps remain. An icon or cursor file can report a small size in its directory while the image inside claims a huge one, and the decoder allocates what the inner image says. Also, many small images can together take gigabytes of memory. Loading should refuse oversized inner icon images and keep the total decoded bitmap memory of one configuration bounded.

Right now DecodeBitmap asks the image reader for its size and refuses anything over kMaxImagePixels, but only when the size is valid. For ico and cur files that size comes from the one-byte directory fields. The PNG or device-independent bitmap inside carries its own dimensions, and those decide the allocation. So I walk the icon directory myself and check each entry's inner size. For a PNG inside, that is the IHDR width and height. For a bitmap inside, it is the header's width and half its height, because the height counts the mask rows as well. I also refuse images whose size is invalid.

For the total, I add kMaxDecodedImageBytes to the header. While a Resources element is read, it is backed by an atomic counter of the bytes still available, reached through mImageBytesLeft. The provider threads decode concurrently, so each decode claims its bytes with a compare-exchange before it allocates, and takes nothing if the claim does not fit. DecodedImageBytes probably measures what the resource list already holds, so the budget can be seeded from it. The tests should cover icons whose inner PNG or bitmap is honest or oversized, and a set of many small claimed images that together exceed the budget.